The UTF-8/UTF-16 helpers in the shared form-data header report failure through a bool and fill caller-owned out-parameters. Callers have to declare a dummy variable first, and on a failed conversion they are left holding a partial result. I want these decoders to return the value or nothing, so misuse is harder. The decode contract should spell out the precondition on pos and leave pos untouched on failure. The nesting-limit constant's name should also follow the project's naming style.

Today DecodeUtf8 takes text, pos and a char32_t out-parameter and returns bool. Utf8ToUtf16 and Utf16ToUtf8 clear a caller-supplied buffer and return false partway through, so the out string is left half built. Callers like TextHasValidUtf8BeyondAscii and the tokenizer each declare a zeroed codePoint before calling. The tokenizer even ignores the bool, relying on up-front validation. I'll switch all three to std::optional: DecodeUtf8 returns std::optional<char32_t>, and the converters return std::optional<WideString> and std::optional<std::string>. A partial result then can't escape. The tokenizer can call .value(), which states the "already validated" assumption in code. Keeping pos as a reference parameter still makes sense, since the caller loops on it. The header comment should say pos must lie inside text, because text[pos] is read unchecked. It should also say pos only advances on success, which the existing early returns already guarantee.

kFormMaxNesting becomes FormMaxNesting. NestingGuard here, the binary-reader doc comment, and the writer's depth checks must change with it, and any remaining users need a grep. The parser's DecimalToCurrency/DecimalToBinary are moving to optional returns in the same style. Tests should pin down several things: overlong forms, surrogates and values above U+10FFFF yield nullopt with pos unchanged; a truncated multibyte tail fails; a lone low or high surrogate makes Utf16ToUtf8 return nullopt; and valid round-trips are unchanged.